When Next is pressed on a box zone several times in quick succession, the new song sometimes never starts on the box: the box is left stopped and the zone goes quiet. The same happens when Next lands just as the old connection is closing or the new one is coming up. An error on a connection that a song change is closing anyway can also cancel the new song. Whatever the timing, and however many song changes pile up, the last one should end with the box told to start and fed the new song's data.

Today CloseAudio posts a drop and a close request to the audio thread and clears m_blockInFlight. In OnAudioThreadNotify, every report that the thread has gone idle acts at once. It clears m_blockInFlight and m_sendWhenConnected, then either calls ConnectAudio when m_audioRestart is set or takes the other branch. A connected report with m_audioRestart set clears the flag and starts the box. With two song changes close together, two closes are in flight. The first idle report opens a new connection and the restart is spent on it. The second close then tears that connection down, and nothing starts the box again. A socket error on a connection being closed, which the box may reset on a stop, also clears m_audioRestart through OnSocketError, so the new song is dropped.

I mean to count close requests whose closed report has not come back, in a new int m_closesAwaited in the class. It goes up only when PostTo reports the close was posted. Each idle report takes one off the count, and it never goes below zero. Only an idle report that leaves the count at zero may reconnect. A connected report that arrives while closes are still pending does nothing, because its own close report follows. An error clears m_audioRestart only when no close is pending. I prefer this to something like a generation stamp on requests, because the thread's notices already arrive one per close and a counter needs no change to the thread's protocol.

Tests should press Next many times at varied moments: right away, during the close, after a new connection appears, and after data flows. They should then check that the last c=66 comes after the last c=2, that data keeps arriving, and that the zone and box both report playing. A gapless change-over should also be checked: it must not send c=2, and remote controllers should hear of both songs in order.